The "My Connection" window changes the running connection settings on every click, so the next dial picks up a half-finished choice even if the user never presses Apply. Only Apply writes Connection.dat. Choices should stay in the window until the user applies them, or saves when closing, like the other settings windows now do. That keeps the running settings and the file in step.

Today ConnectionWindow is a plain QDialog. Its click handlers push each port, baud-rate or Dial Connect change straight into m_connection, and a private apply() writes Connection.dat. An m_loading flag stops load() from triggering those handlers while it fills the lists. As a result, the running settings can drift from the file, and there is no single point where the edits are committed.

I'll base the window on SettingsDialog, which the messages, music categories, program lists and contact list windows are also moving to. apply() becomes the applyEdits() override, which copies the selected port, rate and checkbox into m_connection and writes the file. Its bool result can report a failed write, so the dialog probably stays open when that happens. The click handlers no longer touch m_connection, so m_loading is no longer needed and goes away. I still need to check how SettingsDialog spots unsaved edits for the save-on-close prompt. Tests should check that clicking leaves m_connection unchanged, that Apply updates both the settings and the file, and that closing without saving leaves them alone.